Signed messages from a sender whose public key is not yet known are dropped. Secure text, secure topics, Leave, and the secure join, here and leave exchanges are all affected. This happens often when the sender's Join has not arrived or was lost. Such messages should be kept for a while and handled once the key is known, in the order they came. If the key never arrives, they should be discarded after their time runs out.

Today Dispatcher::dispatch looks up the handler by type byte and calls it once. A handler that cannot check a signature because the sender's key is missing just gives up, so the message is lost. Handlers will now be able to hold such a message. The dispatcher has to do two things around each call. Before the call, it drops held messages whose time is over. After the call, it runs the messages released because a key became known, in the order they came. I'm splitting the plain lookup-and-call into a private handle(). dispatch wraps it, and a new handleReleasedMessages() feeds released messages straight to handle(). Released messages must not go back through dispatch or the onDatagram/onFlood path. They already passed the duplicate and flood filter when they arrived and must not be counted again. Both the expiry step and the release step are skipped when chat_.heldMessages is empty, so the normal path stays cheap.

Held messages have to store their origin. So MessageOrigin moves out of this header into its own messaging/message_origin.h, which this header then includes, and key recovery can use the type without depending on the dispatcher. The comment on dispatch should describe the new ordering. Tests should cover three cases. A held message runs after the message that brings the key. Several held messages keep their arrival order. An expired message is dropped before the next dispatch and never reaches its handler.